The file that should hold our file-handling routines is still an empty placeholder, so reading and saving files has no real implementation. We need a reliable way to read a whole file and to replace a file's contents so that a crash or power cut never leaves a half-written or empty file behind. A replaced file should keep its permissions. A symbolic link should still point to its target afterwards. When saving fails, users should get a clear French message that names the file and gives the cause, such as a full disk or refused access.

Right now the implementation file holds nothing but a "to be written" comment. The functions that the project header probably declares, for reading a file, replacing a file and syncing a directory, have no bodies yet. Anything that saves data depends on them, so I have to write them with care. A naive save that truncates the file and writes into it in place can leave a truncated file if the machine dies partway through.

For replacement, I write to a hidden temporary file in the same directory as the target, then rename it over the target. Rename is atomic only within one filesystem, which is why the temporary file must sit next to the target and not in a system temp directory. The temporary name mixes the pid, an atomic counter and a few bits of the steady clock. I open it with O_EXCL and retry up to 100 times on EEXIST. Any other open error aborts at once. Before the rename I fsync the file data, and after the rename I fsync the parent directory, because otherwise the rename itself could be lost after a power cut. Some filesystems refuse fsync on a directory with EINVAL or ENOTSUP, and I treat those as success. An empty parent path means the current directory, so I use ".".

There are several edge cases. If the target is a symlink, renaming over it would replace the link with a regular file, so I resolve it with weakly_canonical and replace what it points to. If resolution fails, I fall back to the path as given. If the target already exists, I copy its mode bits (masked with 07777) onto the temporary file with fchmod. A new file is created with 0666 and the umask applies. If the target is a directory, I fail with EISDIR before creating anything. The write loop retries on EINTR and treats a write that returns 0 as ENOSPC so it cannot spin forever. On close, Linux frees the descriptor even when close fails, so I never retry it, and I ignore EINTR there. The temporary file is wrapped in an object that unlinks it on destruction unless the rename succeeded, so every exception path cleans up. The descriptor is wrapped the same way.

Errors go through one path that throws ErreurFichier with the path the caller gave, not the resolved one, and a French reason. strerror would answer in English, so I map the common errno values myself (disk full, quota, access refused, read-only disk and so on) and fall back to the raw number for the rest. synchroniser_dossier uses the same helper and reports the directory instead.

For reading, I use a plain open/read loop with a 64 KiB buffer and retry on EINTR. It returns nullopt for a missing file, a directory or an I/O error, because callers probably only need to know whether content is available. I still need to check that the signatures match the header's declarations and that ErreurFichier is declared in the errors header.

Tests should cover several things. A replaced file should have the new contents and its old permissions. Replacing through a symlink should leave the link in place and change the file it points to. After both success and failure, the directory should hold no leftover hidden .tmp file. A directory as the target should raise an error whose message names the path. A bare filename with no directory part should work. Reading a missing file or a directory should return nullopt, and reading an empty file should return an empty string, not nullopt.